When a dock window is floated off the bottom or right panel and then docked back by its caption's button, it lands in the left panel instead of where it came from. The same happens after a restart, because the saved dock state does not remember the floating window's origin. A floated window should return to the panel it left, both in the same session and across restarts.

Today ManualFloat calls addDockWidget with Qt::LeftDockWidgetArea before setFloating(true) whenever the window is not already in the main window's layout. That is how the window gets into the main window's layout so the user can dock it again later, and it is also why the left panel is where it returns. OnTopLevelChanged knows the area it was leaving, but it throws that away once area_ becomes NoDockWidgetArea. I want to keep that side as a home side in a new member, set only when the old area maps to a real side. ManualFloat would then look up the main window's direct-child TDockPanel with that Align and call its ManualDock, and keep the left fallback for a window that has no home. Reusing the panel's own docking path seems better than adding the widget to a different Qt area by hand, because the panel keeps its own layout bookkeeping.

To survive a restart, SaveDockState appends the home side as an eighth item, only while the window is floating. LoadDockState reads up to eight items. A missing or non-number eighth item, or one that is not bottom, left or right, leaves the home unset. A text of fewer than seven items, or a bad number among the first seven, still changes nothing, so older readers of seven items keep working. The header comments need the same updates. Existing tests that expect seven items for a floating window now expect the ",3" suffix. A new test should float the memo from the bottom, save its state, dock it back, and check that it lands in the bottom area, then do the same again after restoring from the saved text.